The kiosk reads its allow and deny list files in one pass, with no checks. This goes wrong in a few ways. An editor rewriting a list in place can be caught halfway, for example with the file emptied, and that half-written copy then takes effect. A huge file is read into memory whole. Absurdly long lines are kept as masks. An unreadable deny list falls straight to "deny everything", even when the operator's default copy of the deny list is there and readable. An empty deny list is accepted without any notice.

What is wanted: read only a consistent, whole version of each list. Refuse oversized files and skip overlong lines, with a warning for each. Fall back to the default deny list, with a warning, before denying everything. Warn when a deny list holds no masks.

Today addFileLines calls readFileBytes once and passes every line from forEachListFileLine to the caller's add function. readListFile does the same through splitListFileLines. Nothing checks whether the file changed during the read. Nothing checks how big it is or how long its lines are. In loadUrlLists, a deny file that exists but fails to read goes straight to blacklistUnreadable and an error report. After that, about:blank and javascript:* are allowed.

The main problem is the in-place rewrite. An editor truncates the file and then writes the new contents, so a read can land between the two steps. It gets nothing, or only the first part, and the deny list silently shrinks. I want a read that keeps only a version that held still. To get one, I take a stamp before the read: size plus last write time, and a known flag for when either stat call fails. I read, take the stamp again, and accept the bytes only if the two stamps are equal and the byte count matches the size. That catches changes during the read, but not a file that was emptied just before the read and has not been refilled yet. For that case I also require that the last write is older than a short settle pause. On failure I sleep and try again, up to a small fixed number of tries, and then throw EReadError with EAGAIN. Retrying and then failing closed seems better than blocking forever or taking whatever came back.

For size, I check the stamp against a limit before reading, so a sparse file that is huge on paper is refused without reading any bytes. I check the byte count again after the read, because the file can grow in the meantime. Both cases throw EReadError with EFBIG, which the existing catch in addFileLines already reports as loadFailed. Lines longer than a mask limit are counted and dropped, with a single warning for the file rather than one per line. The two limits belong in the header, because tests and other callers need to see them.

For the fallback, loadUrlLists takes an optional blacklistDefault. If the deny file is missing or reads fine, I warn when a file that exists ends up with zero masks, and I finish. Otherwise I try the default, but only when it is non-empty, is not the same path as the deny file, exists, and reads. If it does, I report a warning that names it. Only when that also fails do I fall back to blacklistUnreadable and the error. Because allowing the kiosk pages now happens on several return paths, I move it into a small helper. The empty-list check uses blacklistSize() after loading, so a file with only comments or blank lines also triggers the warning.

The caller that reads the kiosk lists has to pass the default copy's path. It probably gets this from the system defaults folder through defaultCopyOf. A reload guard that notices a list being dropped would probably also help there.

Tests should cover several cases. A deny path that is a directory, with a readable default, should give one warning, no error, a Read state, and the default's masks in force. An overlong line should be left out, with its neighbours kept and the count given in the warning. A sparse file just over the limit should throw EReadError. An empty deny file should produce the no-mask warning. Finally, a writer thread should flip the file between a short version and a long one while the reader keeps reading. Each read must either equal one whole version or throw, and never return a mix or an empty result.